A file whose name is at or near the longest a Linux file system allows cannot be saved. Adding the side-file ending pushes the name past the limit, so the write fails. Backups of long-named projects fail the same way, which blocks every later save. Both should work.

Today SafeWriteSidePath just appends ".saving" to the path. A file whose name is already close to 255 bytes then gets a side name that no Linux file system accepts, so WriteFileSafely fails before it ever reaches the move. BackupFileName has the same flaw: it appends a dot, a yyyyMMddHHmmss stamp and ".bak". I want one helper that takes a name and an ending and cuts the name until the encoded whole fits in 255 bytes. The cut has to count bytes through QFile::encodeName, not QChars. It drops whole characters from the end and removes a high surrogate together with its pair. Only the file name is shortened, never the folder part.

Two long names in one folder may now map to the same side name. That is acceptable because each write moves or removes its side file before the next write starts. The header needs the limit constant and the helper declared so the backup code can share it. A test should use a 255-byte name that ends in a two-byte character. It should check that the side name is 248 'n's plus ".saving", that the write succeeds with the right contents, and that no side file is left behind.